The employee listing is slow to show its first page when employees have long names, titles, addresses, phones and e-mail addresses. Every cell of the first rows is measured to fit the columns, and the long texts that wrap are measured again and again as their lines are built. The same words recur across rows, yet each text and each candidate line is measured from scratch. The preview should reach the first page, with its page count, noticeably faster. The wrapped lines and column widths must stay exactly as they are now, down to the pixel where a line just fits.

Today `ReportCells::Measure` measures each text's whole width through `MeasureText`. When that width exceeds the column's widest word so far, it also calls `WidestUnbreakable`, which measures the text's words and pieces. Later, `Wrapped` calls `WrapText` for each text, and that measures with the font metrics every time it asks whether a growing line still fits. Across a long listing the same first names, surnames and domain pieces turn up thousands of times, and every `horizontalAdvance` on a line or word repeats work already done.

My plan is a per-report cache of word widths, `WordWidths`, keyed by the word or piece and cleared once it reaches `MeasuredTextsKept` entries. A line's width is not exactly the sum of its words' widths plus spaces, because kerning acts where they meet. So I keep a slack of a quarter of the font's height per meeting point, well above any kerning pair. While building a line I track a low and a high bound. If the high bound fits, I append the word without measuring. If even the low bound does not fit, I break. Only in between do I measure the joined line exactly, after which both bounds collapse to that exact width. The whole-text check works the same way, with a doubt of twice the slack per space. If the caller already knows the text's width, as `Wrapped` does from `measured_`, I pass it in and skip that step. I prefer this to tuning `WrapText` itself, because it keeps `WrapText` as the plain reference the new code must match.

The edge cases have to mirror `WrapText` exactly. Runs of spaces are skipped when splitting, but the fit test counts every space in the text. A word wider than the column is split by `PiecesOf`, and pieces after the first join without a space, so only one meeting point is in doubt. A piece still wider than the column is elided with `ElideRight` and closes the line. An empty text must still give one empty line. `WidestUnbreakableByWords` returns the whole width directly when the text has no space, hyphen, slash or at sign. Otherwise it takes the widest cached word or piece.

The widest words are only needed if the column fit asks for them, so `Measure` stops computing them. Each column keeps its measured texts of the first rows in `firstTexts`. `Fit` hands `FitColumns` a callable that computes the widest words on demand, keeping the old rule that a text no wider than the column's widest word so far is not looked into. After fitting, `firstTexts` is released so memory does not grow with the report. This means `FitColumns` has to accept a callable instead of a vector, and its other callers still need a look. `ReportCells` also gains a `words_` member built from `metrics_`.

The test must pin down exact equality with `WrapText` for a set of awkward texts: kerning pairs such as "AV" and "To" at break points, hyphens, slashes, e-mail addresses, repeated and trailing spaces, the empty string, accented text, and one very long word. The widths should include the text's own width, each word's width and every prefix's width, so lines that just fit are exercised, plus a sweep of plain widths. Each case should run both with and without the known text width. The widest-unbreakable results must match too, with and without the whole width.

I also want a benchmark that builds a company with long employee texts and times the listing's first page with its page count, since that is the path this is meant to speed up.